The book list shows each book by its full file name, extension included: "Tale.txt", "Book 12.txt". The audiobook made from it carries the extension too, as in "Tale.txt_<key>.m4b". That looks like a file manager, not a library, and the ".txt" inside an audiobook's name is plainly wrong. A book should be listed under its name without the extension, and its audiobook should be named from that same name, for example "Tale_<key>.m4b". Ordering, selection and everything else about the list should stay as it is.

Today the frame fixture expects the list's first column to hold the whole file name. Ten thousand generated books read back as "Book %d.txt" in natural order. A failed book that is later finished lands in the output folder as "Tale.txt_" followed by the key and ".m4b". The keyboard conversion test reads the first word of row 0 and gets "Tale.txt". So the title a book is shown and saved under is probably taken straight from the file name. I want to derive it from the name without its last extension instead.

I'll change it where the title is first set, not only in the list's text. If I stripped ".txt" only when filling the list, the output name would still contain it and the list and the output folder would disagree. With one shared title, the list row, the audiobook's file name and probably the spoken %booktitle% all agree. Edge cases need a look. A name with several dots, like "A.B.txt", should keep "A.B". A file with no extension should keep its whole name. A name that begins with a dot must not become empty. Natural ordering should be unaffected, because every book loses the same suffix, but I'll check that the sort key follows the title and not something else.

Several fixture expectations change: rows become "Book N", "Tale" and "Two", and the finished file becomes "Tale_<key>.m4b". The keyboard test's first word becomes "Tale". Changed settings defaults, such as the new headers, pauses, bitrates and loudness, are settled in their own tests, so I leave those alone here. The tests should pin down the row text for plain names, the exact output file name for a new user's m4b, and that ten thousand books still list once each, in natural order.